For integer and pointer keys, tree searches could answer "equal?" and "go left?" directly instead of working out a full three-way result at every level. Before that happens, the consistency test for key orders has to check those two answers against the general key comparison. Otherwise a wrong answer could go unnoticed, because the test only checks the three-way value.

Right now expectSameAsGeneral builds a node from keys[b], runs prepareNode under withKeyOrder, and checks that probeFor(...).compare(&node) matches omb::compareKeys. The tree walk is about to gain a two-way path for probes that offer equals and goesLeft, as the Int32 and pointer probes will. Those two answers are separate code from compare, so they can drift from it without the test noticing.

Inside the lambda I keep the probe in a local. Then, behind an `if constexpr (requires { probe.goesLeft(&node); })`, I expect equals to match general == 0 and goesLeft to match general < 0. That means computing general before the lambda. Probes that lack the methods compile as they do now and still only check compare. The sign convention needs care: descending or reversed orders must flip goesLeft the same way compare flips its sign. Equal keys must give equals true, and goesLeft is checked for them too and must be false, because general < 0 is false.